The toolkit's Wine test only takes screenshots of dialog 102 as ui-show displays it. It never checks that the dialog works when driven from another process. Reading control texts, typing into an edit box, clicking a check box, reading the list view, finding the start button's colour and confirming that no message box appears all go untested. This test also sets up its own Xvfb display, Wine prefix and virtual desktop, and it runs child programs with its own helper. Other window tests use a shared desktop and shared helpers for the same jobs. The test should drive dialog 102 as well as picture it, and it should run on the desktop every window test uses.

Right now the fixture `UiUnderWine` does the setup itself. It checks each program with `WhyNotRunnable`, checks for Xvfb, and starts a 1280x900 display. It then boots a `WinePrefix` and switches that prefix to a virtual desktop. `Screenshot` starts ui-show and reads its "shown x y w h" line with an istringstream to work out a crop. It then calls ImageMagick's `import` against the root window up to 50 times, until `HasCaptionColour` sees the Tracker blue. The local `RunProgram` and `Exists` helpers repeat work that shared support code probably already does. The test never checks that the window underneath responds.

I want this to run on `WineDesktop`, the shared desktop the other window tests use. That lets `WineDesktop::Missing` handle the skip check, and `desktop.Environment()` and `desktop.Screenshot(rect, png)` replace the hand-built display and the `import` call. I'll drop `RunProgram` and use `RunToEnd` with explicit timeouts: 60 for convert, and 300 for the test executable, the same as the old read limit. With no fixture state left, the test can be a plain `TEST`.

To test how the dialog behaves, I start the `WindowDriver` in the same environment for each size and wait for a window titled "Vantrek". I ask the driver for `rect` and compare it with ui-show's own line. That line ends in a Windows console line ending, so I strip a trailing '\r' before comparing "shown " + rect. The screenshot crop then comes from the driver's rect instead of a parse of ui-show's output. The width that `HasCaptionColour` needs is the third field of the rect. I get it by finding the second space and calling stoi on what follows, which stops at the next space. The retry loop becomes `PollFor(30, ...)` around screenshot plus caption check. The old check that the title bar pixel differs from the client pixel stays.

The driving itself, done only at 700x480 so the run stays short, goes in `DriveDialog102`. First, an unknown id (4242) must fail with "no such control", and clicking it must fail too. Next, the Russian texts of buttons 1017, 1012, 1013 and 1014 must read back exactly, which checks that UTF-8 crosses the process boundary intact. After that, `set-text` on edit 1005 with Cyrillic text must read back unchanged. Check box 1014 starts unchecked. After a posted click it should become checked, and since the click is posted and not sent, I poll for up to 30 instead of checking once. For the lists, `list 1000` must succeed as a list view, and `list 1001` must fail because a combo box is not a list view. The start button 1002 should show red, read from the screen through `WaitForColour` with 60 as the limit, and on failure the message reports the colour actually seen. `Boxes()` must be empty, meaning no message box is up. Finally, `WaitForExit(0)` should return -1, which shows the shown window's process is still running while the driver reads it.

Each loop pass gets `SCOPED_TRACE(width)`, so a failure says which size it came from. The ui-show child is a `ChildProcess` local to the loop, and I expect it to be stopped when it goes out of scope. That needs a look, because the old code called `Stop` explicitly. The includes change: the xvfb and wine_prefix headers go, the window driver client and wine desktop headers come in, and sstream and sys/stat go.

The header comment should say that the dialog is now both worked by the driver from another process and pictured on the common Wine desktop. The pictures still land in test-output/ui, so people can look at them.